The death-record (ADV-8) view page is one long flat list of fields. Document-in-pack details, the person, the death act, the identity document and the address/work/registration data all run together, with no visual structure. The other application pages are moving to grouped layouts, where related fields sit together in blocks, and this page should match. It should show the document number in the pack and the registry office first, then the person with the page number next to the name, then the death details, the identity document, and finally address, workplace and dates. That makes the screen readable and consistent across forms.

Today Adv8Converter::view_pages builds a single core::ViewPage by calling add_field once per field, in record order, onto the page itself. The pack position is two separate fields: number_ under "№ документа в пачке", and KOL_DOK from header().dokt under "из". The registry office name comes from header().ist4. Identity-document fields are spliced into the flat run by add_identity_document_fields. Nothing separates the blocks visually. The sibling converters for ADV-1 and ADV-2 are being reworked into core::ViewGroup blocks, so ADV-8 is now the odd one out.

I'll follow their pattern and not invent a local one. The first group holds the pack number via core::add_number_in_pack, which takes number_ and header(), so it probably folds in the "из" count that used to be a separate field. The same group gets the office name through core::view_field on header().ist4 "NAME". The second group is the person: surname, name, patronymic, then "стр.№:" (STR_N) moved up from near the end so it sits next to the name, then sex and the birth date and place fields. I'll list these explicitly with core::add_fields rather than reuse add_birth_fields. ADV-8's place-type label is the longer "тип м.рожд.: СТАНДАРТНОЕ ОСОБОЕ", and I don't want to change its wording. I also haven't checked whether that helper includes sex and the date-type fields in exactly this order, so that needs a look before anyone folds it in. The third group holds death date, act number and act date. The identity document goes through add_identity_document_group instead of the flat helper. The last group holds address, workplace, PFR registration date and fill date.

I'm not splitting into several pages. The form is small, and ADV-1 and ADV-2 keep one page with groups, so view_pages still returns {p}. The groups here are uncaptioned. ADV-2 uses captions only where the paper form has them, and ADV-8 has none to copy.

Edge cases. An empty number_ used to show as an empty field. What add_number_in_pack does with an empty number, or a missing KOL_DOK, is up to that helper, and I should confirm it matches the old output. The office name still comes from the pack header, so a missing ist4 record behaves however view_field handles it, which is also worth checking. Every record key stays the same, so no data is dropped. Only the order and grouping change, plus STR_N moving.

Once the flat add_field calls are gone from the ADV converters, the old add_field and add_identity_document_fields helpers may be unused and can probably be removed. I'd search for other callers first. A test should build an ADV-8 converter from a sample record and assert:
- the page has five groups: document, person, death, identity, address;
- the labels appear in the order above, with STR_N right after the patronymic;
- every record key appears exactly once;
- the pack number and total come out as before.